When a group of channels plays back together and one channel has no recording at the group's current time, that channel's pane should be empty. The built-in device's channel 2, for example, has nothing from 13:00 to 14:00. The pane must not keep showing the last picture from before the gap. This should hold whether the group plays into the gap or is sought into it, and the pane's picture should come back once the channel's frames resume. Without this, a user reading a group of panes can mistake a stale picture for footage at the group's time.

The group playback tests already cover starting a group, stepping through modes, seeking, and the group's end reaching the page. None of them ask what a single pane shows while its own channel has a hole in its recording and the other channels keep going. The built-in device gives channel 2 a gap from 13:00 to 14:00, so I can use that as the test case without making a new fixture. Whether the player already clears a pane in this situation still needs a look. If it does not, the fix probably belongs where the group clock is compared with each pane's last frame time.

I plan to pin this down in a new test in the GroupPlay fixture, built only from the helpers that already exist: Prepare, StartGroup, PlayGroup, Playback with command 84 and DayFields for seeks, InfoOf for a pane's hasFrame and lastTimeStampMs, and PlayedTime / PlayedReply for the group's reported time. A small local lambda checks that a pane has a frame stamped within one second after a given time. I cover three cases.

The first is a seek straight to 13:30:00. Pane 2 must report the group's time, 13:30:00, as its played time but have no frame. Panes 0, 1 and 3 must still show pictures at 13:30.

The second is a seek to 12:59:59, then playing on. Pane 2 first shows its 12:59:59 picture. After a longer run its frame must be gone, while pane 0 shows 13:00:01. That sets the bound: a pane's last picture drops once the group clock is a second past it, not on the first missed tick.

The third is a seek to 13:59:59, then playing on. Pane 2 must show a frame stamped at 14:00:00 again. This pins that the pane comes back with its channel's frames.

The waits passed to PlayGroup are deliberately generous so the test does not depend on exact frame pacing.